Several X11 display tests each carry their own copy of the same loop: grab a rectangle of the root window from the X server and turn it into 24-bit RGB values. The copies have drifted in small ways, and fixing or improving the capture means editing every one of them. The add-camera test and the skin dialog and scroll-bar tests should all read screen pixels through one shared path in the Xvfb test fixture.

In the add-camera test, icon_pixels calls XGetImage on the root window itself, walks every pixel with XGetPixel, masks each to 0xFFFFFF and counts matches against kIconBlue, which is declared as unsigned long. The skin dialog and skin scroll tests each define a ScreenPixels helper that does the same walk but returns the values as a vector of uint32_t. PresenterOnXvfb already has server_image, which reads a rectangle into pixels with 0xFF000000 ORed in. So I give the fixture a server_rgb that takes server_image's pixels and strips the alpha back off. Both ScreenPixels copies go away in favour of it, and icon_pixels becomes a std::count over its result.

To match the vector's element type, I change kIconBlue to uint32_t and add the algorithm and vector includes. If the capture fails, server_rgb should come back empty, as its comment says. Then icon_pixels returns 0 as it does now, and the callers' settle loops keep their non-empty guard. The existing tests are enough to pin this down: the icon count and the frame and tile pixel checks should still pass.